Several draw tests each carry their own private copy of a helper that asks the texture manager for a texture by name and returns the drawable one, or null. The party member, character sprite and beat rush tests all do this. The copies have drifted: some take UTF-8 names and convert them, one indexes tiles differently. Wanted is one shared lookup in the queued-quad test support that every draw test uses. The tests should also say plainly that names are CP932, as the game asks for them. Then a fix to how textures are looked up lands in one place.

Today PartyMemberDrawTest has its own TextureOf(utf8). It converts the string with platform::Utf8ToCp932, looks it up through engine::TextureManager::Instance()->Find, and returns the first tile's texture if the entry is usable. CharacterSpriteTest has an identical member. BeatRushDrawTest has a static version that takes the name unconverted and reads tiles.at(0). These are three copies of the same logic with different input conventions. That is why this file needs TextureManager.h at all.

I'll put one free function, test::TextureOf(name), next to QueuedQuadTest. It takes the CP932 name exactly as the game passes it, with no conversion inside. I choose CP932 over UTF-8 because the beat rush test hands over names the game itself produces, such as imageName(), and those are already CP932. Converting inside would break that test. The UTF-8 callers convert at the call site instead. Here DrawnOf wraps its argument in Utf8ToCp932, and the two literal checks use SJIS(...). For these names front() and at(0) give the same element. The shared helper keeps the usable() check, so an unusable entry still returns null.

In this file the private member goes away, and so does the TextureManager.h include, since the header isn't used anywhere else here. I should check that the SJIS macro comes from platform/Sjis.h, which is already included. The tests keep their meaning. The one-quad assertions stay, and so does EXPECT_NE against nullptr after the sheet change, which guards against both sides being null. A quad with a null texture still never counts as drawn in DrawnOf.